Loading a large plain text point file is slower than it should be because the whole text is read several times before any point is parsed. The separator choice scans for each candidate character in turn and then for a blank. A second full pass runs the point-line test on every line only to count lines and candidates for the reservation. I want text loading, especially unnamed point files, to need far fewer passes. The chosen separator, the reported line count, the progress steps and the loaded points must stay exactly as they are now.

Today `chooseSeparator` calls `memrchr` once each for TAB, ";" and ",", keeps whichever hit lies furthest back, and falls back to a `memchr` for a blank. That is up to four scans of the text. `parseTxtFile` then runs `EachLine` over everything, calling `PointLine` on each line to fill `out.lines` and `out.candidates`, reserves exactly `candidates` slots, and walks the lines again to parse. So before any parsing there are about five passes over the bytes, and one of them does per-line work.

I'll fold the separator choice and the line count into one scan. With SSE2 I take 64 bytes at a time as four 16-byte loads. Line ends are counted in byte lanes by subtracting the compare mask, and I remember only whether a block holds any separator; if it does, its end is where the last one can be. Blanks are OR-ed into one running mask. A lane gains at most 4 per block, so I fold the lanes with `_mm_sad_epu8` every 63 blocks. That keeps each lane under 256 (63 × 4 = 252). A scalar loop handles the tail and non-SSE2 builds; a separator there sets the bound to `n`. Finding the actual separator is then a short backward scan from that bound, which reaches it within the last flagged block. `chooseSeparator` becomes a thin wrapper, so its callers and its answer stay the same.

The line count becomes every LF plus one more if the text is non-empty and does not end in LF. `EachLine` probably counts it that way too, but that is exactly what the test must confirm, because `step` for `onStep` is derived from `out.lines`. A wrong count would shift the progress calls.

For the reservation I split by key. Named (PLS) points are large, so over-reserving there is costly, and I keep the exact `PointLine` counting pass for them alone. For plain points I reserve `min(lines, bytes.size() / 12)`. A line that can hold a point has at least 12 characters, so this bound is never short, and reserved but unused capacity is never touched. The other route the code invites, a plain `push_back` growth with no reservation, would copy large vectors repeatedly, so I prefer the cheap upper bound. Because the counting pass is gone for plain files, `out.candidates` must now be incremented in the main loop where `PointLine` already succeeds. Anything that reads `candidates` afterwards still needs a look to make sure it only uses it after the load. I also mark `Numero` always-inline, since it runs once per number in that loop.

Edge cases: empty text (zero lines, no separator), text shorter than 64 bytes (scalar path only), lengths just around multiples of 64, a separator in the last full block versus in the tail, and long runs made only of LFs, which push lane counts toward the overflow limit.

The test should compare `chooseSeparator` and `parseTxtFile(...).lines` against a plain byte-by-byte scan on many random texts. Most lengths should sit below a few hundred bytes, with separators, CR, blanks and LFs sprinkled at varying densities. Some texts should run to several thousand bytes so that the lane sums are folded more than once, and some of those should consist entirely of line ends. The existing separator-and-points cases should keep passing unchanged.